A long-lived line reader, one kept open and fed new ledger rows as they arrive, should always give the same line view and metrics as a reader opened fresh at the same moment. Today that holds only in narrow cases. A kept reader's line JSON is not checked against a fresh one. A station name that is not valid UTF-8 can reach the metrics text. Asking for rows by a long list of ids may exceed what one database statement accepts. We want the kept reader's JSON and metrics to match a fresh read across a change of day, metrics that stay valid Prometheus text, and long id lists read correctly.

Right now `read_fresh` always reads at `NOW`. The kept-reader checks in `CountsEveryDeviceOnceAsItEnds` compare only `metrics_text` between the kept reader and a fresh one. `GivesTheLineAsTheLedgerHoldsIt` builds its expectations only from a fresh read. So nothing shows that the incremental path produces the same `line_json` as reading everything at once, and nothing shows that either path agrees when time moves on. A kept reader is what a running web server would hold. Any drift between the two paths would be what users see, even though every fresh-read test passes.

First, I give `read_fresh` an optional `now` that defaults to `NOW` and pass it through to `read`, so the two readers can be compared at any moment. In the big line test, I open a kept reader and read the empty ledger 48 hours before `NOW`. I then write all the rows and read the kept reader again at `NOW`. I require its `line_json` to equal a fresh read's, and I parse the kept one for the existing assertions. This way every expectation in that test covers the incremental path, including rows from yesterday and rows left by stopped or restarted stations, not just a single comparison. Starting two days back also makes the kept reader cross a day boundary in the same read that brings in all the rows.

Second, in the counting test, I compare `line_json` as well as the metrics. After the existing "nothing new counts nothing twice" check, I read the kept reader at `NOW + 24 * HOUR` and compare it with a fresh read at the same time. The next day, today's figures should be gone. This catches a kept reader that holds on to yesterday's totals.

Third, a station name that is not UTF-8. SQLite keeps such a name exactly as given. The other back end probably rejects or converts it, so I insert the `"bad\xff"` row only when the parameter is `SQLITE`. I expect the metrics to carry the name with the bad byte replaced by U+FFFD, and only on SQLite. Writing the text to a scratch file and running `promtool check metrics` on it, reusing the `check` result from earlier in that test, confirms the output is still valid Prometheus text. That is the real requirement, beyond matching one label. If `promtool` is missing, the check fails with its output, which makes the cause easy to see.

Last, the kept reader fetches rows by id. A long enough list of ids can exceed what one statement accepts, so the lookup has to work in chunks. The test inserts 250 rows directly with a recursive SQL statement, then asks `rows_with_ids` for ids 0 through 251. Ids 0 and 251 match no row. The result should be exactly 1 through 250, in order: nothing dropped at a chunk edge, nothing repeated, and missing ids skipped quietly. I am assuming 250 is larger than one chunk. I still need to check the chunk size used in the implementation, and that ordering holds across chunks on both back ends.

Beyond this file, the reader needs to keep the line state incrementally, handle the day change, and replace invalid UTF-8 in label values. The ledger lookup needs to split long id lists into parts. Those changes live elsewhere, and these tests are what pin them down on both back ends.